The raw loopback HTTP server that the tests use to fake misbehaving resources (cut-off bodies, ignored If-Range and similar) only builds on POSIX systems. It includes POSIX socket headers, calls poll and close, passes MSG_NOSIGNAL, and treats sockets as plain ints. Because of this, the tests that depend on it cannot be compiled or run on Windows, so the fault-handling code paths go untested there. The server should build and behave the same way on Windows, with handlers still writing raw responses through the same send helper. Linux and macOS behaviour should stay as it is.

The server is POSIX-only in several places. The constructor opens a listening socket and checks it with `listener_ < 0`. A background thread polls the listener with `poll` and a 50 ms timeout, accepts connections into an `int`, calls `serve`, and then closes each one with `::close`. The destructor also calls `::close` on the listener. `RawHttpServer::send` loops over `::send` with `MSG_NOSIGNAL` so that a vanished client makes it return false instead of raising SIGPIPE. `serve`, the `Handler` typedef and `FaultyResource::answer` all take the socket as an `int`. None of this works with Winsock. There, a socket is the unsigned `SOCKET` type, the invalid value is `INVALID_SOCKET` rather than a negative number, closing uses `closesocket`, polling uses `WSAPoll`, and the whole library has to be started with `WSAStartup`.

I will introduce a `Socket` alias in the header: `int` on POSIX and `std::uintptr_t` on Windows, matching SOCKET's width, so the header does not need to include winsock2.h. Every signature that currently takes `int socket` switches to the alias. That includes `FaultyResource::answer`, and probably any test handlers elsewhere that are written as lambdas taking `int`. Those still need a look, because on Windows they will still bind to the new `Handler` type but silently narrow the socket to `int`.

In the source file I will keep the platform split small. An anonymous namespace will hold `NO_SOCKET`, `sendSome`, `closeSocket` and `readable`, each with one `#ifdef` branch, so the constructor, thread loop, destructor and `send` read the same on both platforms. An alternative is to scatter `#ifdef` blocks through each function, which I find harder to read. Another is to pull in a networking library, which is too heavy for a test helper. On Windows, `send` takes an `int` length, so `sendSome` clamps the chunk to `std::numeric_limits<int>::max()`. The existing loop in `send` already handles partial writes, so the clamp costs nothing. Windows also raises no signal when the peer has gone, so no flag is needed there. `readable` keeps the current rule that any positive poll result counts as readable. On Windows it waits for POLLRDNORM, which is what WSAPoll expects for read readiness.

The listener check has to change from `< 0` to a comparison against `NO_SOCKET`, because SOCKET is unsigned and `< 0` would never be true. The accept check changes the same way. I also want to close the listener when bind, listen or getsockname fails before throwing. Today that path leaks the socket, because the destructor never runs for a constructor that throws.

Winsock has to be started before the listener socket is created in the constructor and cleaned up after the listener is closed. I will use a small RAII member, `WinsockSession`, declared before `handler_` and `listener_`. Members are constructed in declaration order, so it starts first, and it is destroyed after the destructor body has closed the listener. It throws if `WSAStartup` fails and is non-copyable. Because `listener_` no longer has a default of -1, it must be set in the constructor before it is read. I should confirm that it is.

`serve` reads the request head one byte at a time with `recv` into a `char`, which works on both APIs as it stands. For tests, the existing fault scenarios, such as a truncated body, an ignored range or a cut connection, should pass unchanged on POSIX and should now also build and pass on Windows. One thing worth pinning down is that a handler writing to a client that has hung up gets false from `send` on both platforms rather than crashing the process.